The library-reading benchmark reports how long it takes to open a library at start-up and how many cards it holds, but says nothing about memory. We want it to also report how much memory the loaded library occupies, so that changes to loading, such as avoiding copies of row values, can be judged on memory as well as on speed.

BM_ReadLibraryAtStart already copies a library into a QTemporaryDir with timing paused, then times makeModelContainer and the query, and finally records the card count as a counter. The file seems to have a statusKilobytes helper that reads a status field for a pid, so I can sample VmRSS for QCoreApplication::applicationPid() while timing is paused, once just before the container is built and once after the query. The difference is roughly what the loaded library holds. I sample only while paused so the measurement does not add to the timings.

The catch is that resident memory only reliably grows on the first iteration. After container->reset() frees the entities, later iterations probably reuse that freed memory, and their deltas would shrink to near zero. So I keep the first delta in an std::optional and report it as a held_MB counter in megabytes. If the loop never runs, value_or(0) reports zero. The number is approximate and specific to Linux. It is meant to show trends, such as the effect of moving values into entities in loadTable, rather than exact sizes.